The `lengthKnown` declaration in `MatchStroke` breaks its condition across two lines, with the `&&` operator hanging at the start of the continuation. That wrapping does not match how the rest of the file is formatted. The statement should read consistently and leave a clean, formatter-stable result, with behaviour unchanged.

In `MatchStroke`, `lengthKnown` is true when `placed` is true and the writer's scale is known along the model's longer axis. That means `context.widthKnown` when `modelBox.width()` is at least `modelBox.height()`, and `context.heightKnown` otherwise. The logic is fine. Only the layout is off: the initializer starts on the declaration line and the `&&` is pushed onto an indented continuation. A code formatter probably wraps this differently, by breaking after the `=` and putting the whole condition on one indented line. I'll match that style so a formatter pass leaves the line alone.

I'm keeping the expression exactly as it is: the same operands, the same ternary, and the same `>=` comparison, so ties still fall to `widthKnown`. I won't add parentheses or rename anything. Nothing else depends on this, and no test changes are needed. The existing stroke-matching tests, including the case where width equals height, should pass unchanged.